When a scan begins for a candidate, the lower bound on how many powers any slot must lose for a combination to matter is much too weak. Its side part takes only the smallest smaller side stored, added to the candidate's smaller side, and ignores how sides actually pair up and the gap table. So many slots pass the first look and get examined for nothing. I want that bound as tight as is cheap to compute, so fewer slots are examined while the scan's results stay exactly the same.

Today `BeginScan` sets `scan.fewestLost` to the smaller of two terms. The first comes from the smallest stored size: `sizeAbove / 2 + 1` when `sizeAbove` is not negative, else 0. The second is `smallestSide + min(c.positive, c.negative) - scan.sideLimit`, where `smallestSide` is the `smaller` field of the first entry in `index.withSides`. Both terms are valid lower bounds, but they are built from the extremes of separate quantities, not from any real combination. The side term also never looks at `scan.gapFrom`, even though `LoweringSideLimit` only lets a combination matter when the gap between its sides is below `gapFrom` at the lowered side. Any pair whose gap is already too wide, or that needs more losses than the size term, still pulls the bound down.

The tighter number comes from doing, per stored side pair, what the predicates already do per combination. A candidate with sides `c.positive`, `c.negative` combines with a stored pair `p`, `n` in two orientations: (c.positive + n, c.negative + p) and (c.positive + p, c.negative + n). For each one I want the fewest losses that make it matter. One way is to drop below `scan.below`, which needs excess/2 + 1 losses with excess = left + right − below, or none if excess is negative. The other is to bring the smaller side down to some m no larger than `min(smaller, sideLimit)` with the gap below `gapFrom[m]`. Since `gapFrom` does not grow with m, the best m is the largest one that still satisfies the gap, and a binary search over 1..high finds it. The loss is then `smaller - m`. I'll put this in a helper, `LossToMatter`, next to `LoweringSideLimit`, so the two rules sit side by side.

Doing this for every pair could be costly, and `kSidePairsLooked` already shows the code caps such work. So I walk `withSides` from the front, which I take to be ordered smallest smaller side first, bound at most 64 pairs exactly, and fall back to the old side term for the rest. The fallback uses the smaller side of the first pair not bounded, not the very first. That is still a valid lower bound for the remaining pairs and already tighter than before. If every pair fits in the cap, `smallestSide` stays `kTableSize`, so the fallback term stays large and the exact minimum decides.

For cheapness, the helper takes an `enough` argument, the best bound found so far. If even `min(forSize, enough)` is at most `smaller - high`, no side lowering can beat what we have, so it returns `forSize` at once. It does the same when `high < 1` or when the gap is at least `gapFrom[1]`, because then no m works. The loop also stops as soon as `fewest` hits 0, since nothing can go lower. A negative `excess` gives `forSize` 0, which is correct because the combination already matters on size.

The binary search has to stay inside 1..high: `middle` is rounded up so `low` always moves forward, and `gapFrom[middle]` is never read past `sideLimit`. The side term can still come out negative, as before, so whatever consumes `fewestLost` probably already copes with that. I should still check its callers to confirm they treat it only as a lower bound.

Tests should pin down that scan results are identical to before on the same inputs, with both fewer and more than 64 side pairs stored. They should check that `fewestLost` never exceeds the true minimum loss over all combinations, found by brute force on small tables. The cases to cover are a negative excess, gaps at or above `gapFrom[1]`, `sideLimit` below the smaller side, and pairs where the two orientations give different answers.